In the full-stack test file, three places repeat the same setup by hand. Transfer, StopTransferFromEitherSide and FarStationVanishesMidTransfer each open an ofstream in station a's folder and write the bytes themselves. The two mid-transfer tests also repeat the steps that start a 60000-byte file and wait until data reaches b. The copies have already drifted: the vanish test waits for a weaker condition than the stop test. I want one shared way to put a file in a's folder and one shared way to start a long transfer, so every test agrees on what "mid-transfer" means.

Right now the Pair fixture's Transfer method opens an ofstream on air.Config(a).folder / name in a scoped block, writes the vector, and lets the stream close when the block ends. StopTransferFromEitherSide has the same block for "long.bin" with Pattern(60000, 3). It then calls SetNextFile and SendFile on station a and waits up to 180000 ms until b is in ReceivingFile and its session has received at least one block. FarStationVanishesMidTransfer copies the write and the SendFile call, but its wait only checks BlocksReceived() > 0 on b and ignores b's link state.

The duplication itself is the problem, and the drift between the two tests shows why. Both tests mean to start a transfer and act once it is really under way. If someone tunes the size, the seed or the timeout in one copy, the other quietly stops matching.

I'll pull the file writing into a small Pair member that takes a name and a byte vector and writes them into a's folder. Transfer will call it in place of its inline block. The long-transfer start becomes a second member that writes "long.bin" from Pattern(60000, 3), selects it with SetNextFile, and returns SendFile() && RunUntil(...) with the stricter predicate and the same 180000 ms budget. Returning a bool lets each test keep its own ASSERT_TRUE, so a failure still stops the test at the call site. A helper that asserts internally would not stop the caller, because ASSERT only returns from the function it appears in.

One option is to take the file name, size and seed as parameters. Both callers use identical values, though, so a fixed 60000-byte file is simpler and says what the tests need. If a later test wants a different size, it can call the write helper directly. Keeping the writer as its own member also lets Transfer share it without getting tied to the long-transfer logic.

Using the stricter condition in the vanish test changes its behaviour a little. It will now also require b to be in ReceivingFile. That should hold whenever blocks are arriving, so I expect no new failures. But if b could count a block before its state reaches ReceivingFile, the wait would go on a bit longer, still within the same timeout. The ofstream still closes when the helper returns, before SetNextFile and SendFile run, so the file is complete on disk before sending starts, exactly as the scoped blocks ensured. Because && short-circuits, a failed SendFile skips the wait and returns false at once, as the separate asserts did before.

No other file should need changes. Pattern, ReadBack and State are used as they are now. The existing tests are the check: Transfer-based tests must still compare bytes correctly, the stop test must still reach Connected on both sides after either station stops, and the vanish test must still see a reach Idle and log the lost-connection error. If all of that still passes, the refactor kept the behaviour.